The host link's own settings (mip cleanup, multiple objectives, trace and stop-expression options) are known only inside the link's option-taking code, as hard-coded attribute ranges and one parser per setting. Nothing else can find out which settings exist, which feature each belongs to, what values each accepts or what its default is. As a result, the option listing tool cannot show users the options the host link answers itself. I want one shared description of these settings that both the link and the listing read, so the documented names, values and defaults always match what the link actually does.

Today `takeLinkOptions` walks every attribute number up to `LinkDef::kAttribCount`. It asks `featureOf` which plug-in feature the number belongs to, using fixed ranges: 1–2 for mip cleanup, 4–6 for objectives, 17–20 for trace, 21–25 for stop expressions. It then compares the name the definition gives that attribute, ignoring case. A match goes to `apply`, which switches on the attribute and calls `flag`, `nonNegative` or an inline whole-number check. Anything the switch does not list, meaning the stop-expression attributes, falls into the default case and is refused. Defaults live wherever `Settings` initialises its members. None of this is data, so a listing tool cannot enumerate it.

The plan is to drive everything from the settings table in `orla/link_settings.hpp`, `kLinkSettings`. Each row gives the attribute, its feature, a value kind and an optional default. The value kinds I need here are `kFlag`, `kNonNegative`, `kCount` and `kRefused`. Matching then loops over the rows and keeps the first row whose feature is enabled and whose name matches. I would rather not keep `featureOf` and add a parallel table just for the listing, because the two would drift. The point is that the listing and the link read the same rows.

The parsing moves into a `read` function keyed on the row's value kind. It fills a small struct with a flag, a number and a count. Then `apply` just copies the right field, or the raw string for the text settings `kFixOptFile` and `kTraceFile`. The error text comes from `valuesOf(row.value)`, so whatever the listing prints as "values" is what the error says. I need to check that `valuesOf` still yields "0 or 1", "a number of at least 0" and "a whole number of at least 0" for these kinds. Refusal becomes a value kind: `kRefused` throws the same "does not evaluate stop expressions" message. The switch's default case now returns instead of throwing, so every stop-expression row must really be marked `kRefused`, or those options would be silently swallowed.

Defaults come from the table too. Before reading any user option I run every row that has a non-empty `def` through `apply`. That way the documented default is the applied one. The call passes an empty option name, so a malformed default would produce an error naming option ''. Table defaults must therefore parse, and a `kRefused` row must never carry a default, or every link would throw at startup. I should also check that the `Settings` member initialisers agree with the table or can go.

Another change is that options are now compared only against table rows, not every attribute number. A name given to an attribute with no row is passed on to the solver in `solverOptions`. That matches the old behaviour for numbers outside `featureOf`'s ranges, but I need to confirm the table covers exactly the attributes the old ranges did. The plug-in side, which builds its `LinkDef` from `qel::kLinkDefSteps`, and the listing tool change alongside this. This file only has to agree with the table.

Tests should pin down several things:
- Defaults are in effect when no option is given.
- Matching ignores case.
- An option of a disabled feature ends up in `solverOptions`.
- Each value kind rejects bad input with the exact message.
- Stop-expression options are refused with the unchanged text.
- `fixoptfile` and `miptrace` values are stored verbatim.